To measure the monitor windows, for example how fast they draw or what they cost while data arrives, I have to start the program, wait for it to connect and begin polling, and then open the monitor by hand from the menu. Runs done this way are not repeatable and cannot be scripted. I want a command-line way to name one monitor kind (line, bar, text, multi or multi-pv) and have that window open by itself as soon as polling starts. An unknown name should fail with a clear message. It is a measurement aid, so it need not be listed in the normal help.

Today main parses options such as home, demo, open, report, view, report-view and language. With demo or open set, it queues window.togglePort() through a zero-length QTimer::singleShot. Nothing can open a monitor. The monitors show the selected meter, and that meter is known only once the engine starts polling. So opening one straight after construction, or even straight after togglePort, is too early. The trigger has to be CommEngine::phaseChanged reaching Phase::Polling.

I'll add a hidden option, monitor, that takes a KIND value. The name-to-command mapping belongs next to the main window commands, as a function that returns an optional MainCommand. Then the names live with the command table rather than in main. I validate right after the graph-viewer early return. If the option is set but the name doesn't resolve, I print "TD700_File: --monitor wants line, bar, text, multi or multi-pv" to err and return 2, before any window exists. An unset option gives an empty value, which maps to nothing, so the isSet check is what separates "absent" from "wrong".

For the one-shot wait I use a helper QObject parented to the window as the connection context. On the first Polling phase it disconnects everything the engine has tied to it, deletes itself later, and defers window.runCommand to the next event-loop turn. That way the command runs after the engine's own phase handling, not inside the signal. Going through runCommand reuses the menu handler, so the window opens exactly as it would from the menu. Polling may recur after a port toggle, and the disconnect stops a second window from opening. If polling never starts, say the port was never opened, the helper just stays parented to the window and nothing happens. That fits a measurement aid.

A test should pin down the name mapping: each of the five names gives its command, and other strings, including the empty one and wrong case, give none. It should also check that the connection fires once, on the first Polling phase only, and ignores other phases.